Names that come into the purchase screens from elsewhere are not cut to what their boxes take. Sources include a picked maker, the sister product's tables and ledger lookups. Only the certificate import cuts them and warns. The result is overlong field texts that typing could never produce. Every such path should cut to the box's limit and tell the user once that the text was cut.

Today only the certificate import's Filler checks regFieldLimit. It cuts with left(), sets a cut_ flag, and afterwards shows kTooLongMessage. RegData::Label80_Click and Ruikata_Posn call set() directly, so the maker name and the names copied from the sister tables go in whole. StockRecord's lookup captions write picked names straight into the model. I want one way to say "this text came from outside: fit it, remember the cut, report once." A shared TakenTexts helper that collects distinct messages and shows them on report() fits that. In this header I declare takeField beside setField, so the change rule still applies after the cut. Filler then becomes a thin wrapper around it.

In Ruikata_Posn only the name columns get taken. The figures and axle weights stay as they stand, because cutting a number would silently change it. Each handler reports after all its taken fields are set, so the user sees one message, not one per field. StockRecord has no reg field table. It reads maxLength from purchaseForm instead, where 0 means no limit. The repairs test must now pick a name exactly as long as the box takes. Lookup tests should pin down that a longer name is cut and told.